The benchmark suite times classification, shift refinement and mark reading, but nothing times the new check that every bubble of the winning profile fits the page after refinement. That check now runs on every page read and also when breaking score ties, so it needs its own benchmark over the same page set, reporting how many bubbles were found and whether the page passed.

The benchmark file already has BM_RefineAndReadMarks, which classifies a page, takes the printed profile's match and refines it. The fit check now runs after refinement in ReadWinner, and it runs again inside BreakTie through FitAfterRefinement. Without a benchmark I can't tell what it costs per page. I want to isolate CheckFit alone. So the setup runs outside the timing loop: classify with ClassifyPage, copy matches[kPrinted], and run RefineShifts once. Inside the loop I call only CheckFit on the refined verariZhifts and keep fit.found alive with DoNotOptimize. Timing refinement again would only repeat the existing benchmark.

I apply PageArguments and millisecond units so the results line up with the neighbouring benchmarks. As counters I report found, and passed as 0 or 1. Those make it clear which pages fail the check, because a failing page may cost differently than a passing one. I include the header for the fit check. Results are not asserted here, since pass and fail behaviour belongs to the classification tests.